On the wide keyboard the black keys play nothing, and the key marks (the soft highlight and the PC-key letter shown over a key) cover only the white keys. Sharps are now going to be playable, from the black keys and with Shift on the PC keyboard, so the marks have to handle them too. A black key should light up and show its letter in a way that reads on a dark key. The "note is lower/higher than this row" arrow should also work for sharps. Today it shows nothing for them, so a player gets no hint for an out-of-range sharp.

KeyMarks builds one KeyCapView per marked key. Each view paints a rounded fill when the key is flashed or hovered, and draws the key's letter near the foot. That look is tuned for white keys: a dark brown Tahoma letter at size 18, placed 40 pixels above the bottom, over a translucent fill. On a black key the brown letter would almost vanish and the fill would barely show. For ShowHint, the file keeps its own kOrder table, which runs from F to f2 and holds naturals only. Rank looks a note up in it, and ShowHint quietly returns when the rank is negative. Any sharp therefore gets no arrow.

Once the wide keyboard hands its black keys to KeyMarks, both problems show up together. For ordering, I could add the sharps to kOrder. But that would be a second list of note names to keep in step with the one the sound side already uses. I'd rather call NoteSlot from core/sound/Voices.h and compare slots. The check stays the same shape: a note with no slot returns early, and otherwise the note counts as below when its slot is lower than the slot of m_keys.front(). That comparison only holds if the front key is the lowest one. The keyboard form appends its white keys before its black ones, so the front should still be the lowest white key. I still need to confirm that NoteSlot places every sharp between its neighbours, in the same order kOrder gave the naturals.

For the look, KeyCapView needs to know whether its key is black. KeyMarks can work that out from the note name: a name containing '#' is a sharp. I'll pass that as a plain flag rather than have the view inspect the button. On a black key I double the fill's alpha, capped at 255 with std::min, so a fill that is already strong cannot overflow. The letter switches to a light cream colour at size 14, since black keys are narrower. It moves to 34 pixels above the bottom so it sits on the painted part of the key. White keys keep exactly what they have now. The letter itself still comes from KeyCapOfNote through the map, so sharps get their Shift letters only if the map holds entries for them. That is something to check in WideKeyMap.

Outside this file, the wide keyboard has to connect its black buttons to PressNote. It has to return them from Key() and build the marked list only after the black buttons exist. The main window's Shift handling and its key-up tracking also change. In tests, the main-window data rows should cover Shift+H giving c#1 and Shift+K giving f1. They should also cover Shift+I giving f2 with no key, and Ctrl+Shift staying natural.

A test helper should check that exactly one key, white or black, shows pressed. On the hint side, a sharp below the lowest key should show the down arrow, and one above the highest key should show the up arrow, instead of no arrow at all.